The payload draft and headless show types use inconsistent member naming. Some members are capitalised, like Strings, Header, Images and Melodies, and some type names carry a T prefix. The code should follow one consistent lower-case member style so callers read uniformly. This test fixture must keep building.

This fixture builds a screensaver by copying the engine binary to Show.scr. It then fills a payload::PayloadDraft through its capitalised members Strings, Header and Images, and appends the result with WritePayload. The draft's members are being renamed to lower case: strings, header, images, and probably melodies too, given the other call sites. So every access here has to follow, or the test stops compiling. The nested fields keep their existing names. Title, Seconds, BackgroundColor and the DraftItem members record, content and compressed stay exactly as they are, so only the outer member names change.

I am renaming at each use site rather than adding alias members. Aliases would leave two spellings alive and undercut the point of the cleanup. The same update is needed in the end-to-end fixture, the soak tool and the benchmarks. The soak tool and the image-load benchmark also touch the headless show types now named HeadlessShow, ShowContent and HeadlessShowOptions. The test's behaviour should not change: it should still write the payload successfully and show the item stretched over the window.